Playback goes wrong in several ways when a source misbehaves or the queue changes a lot. A stream whose server vanishes or whose network goes silent just hangs, both while it opens and while it plays, and is never reported. A failed entry is reported the same way as a broken player, so the caller cannot skip past a bad song. After one entry fails, mpv moves on to the next by itself. Clearing a long queue should leave the current song playing on. After a seek, the position should read as the new time right away. Fades also need to know when the previous entry is still sounding.

Today the player only learns that an entry failed when mpv ends it with an error. A network stream that stops delivering data never ends: mpv keeps waiting, the time stands still, and nobody hears about it. Every failure also reaches the caller as `AudioPlayerError`, whether it comes from `failLoadWait` or from the missing-file check in `playEntry`. That leaves the handler unable to tell "this song is bad, skip it" apart from "the player is broken, stop". And when the current entry ends with an error, nothing stops mpv from going on to the next one in its playlist. The handler wants to decide that itself.

For stalls I plan a single-shot `QTimer` armed from `publishChanges`, so it is checked whenever state settles. It only runs while progress is expected: the player is active and not halted, there is a current entry, and it is either loading or playing unpaused and not at EOF. Every change in the time restarts it, so only a time that stands still lets it expire. The limit goes into the constructor with a default of 15 seconds, so tests can pass a short one. When the timer fires I stop the entry the same way as a real failure. If a load is waiting on that entry, the load fails with a source error. Otherwise I publish the change and emit `playbackFailed` with `PlaybackFailure::source`, guarding with a `QPointer` because listeners may destroy the player.

Source failures get their own type. `failLoadWait` takes a flag saying whether the entry itself failed, as opposed to a newer request taking its place. The missing-file path throws `AudioSourceError`. A new `haltAfterSourceFailure` mirrors the output-failure one: it marks the player halted, clears loading and EOF, stops the stall timer, resets `start` if needed, and pauses and stops with keep-playlist. I am moving `halt` into `m_edits.run` so it is ordered with the edits. Otherwise an entry loaded right after the failure could be stopped by a late halt. In `endEntry`, an end only counts for the awaited entry once that entry has started. An end arriving earlier belongs to a previous run of the same id and must not fail the fresh load.

Clearing the queue needs a way to keep one entry. Removing thousands of entries one by one just to keep the current one is wasteful, and each removal risks disturbing what plays. `removeAllBut` replaces `m_entries` with the kept entry, sets the hint to 0, and removes from mpv every window id except the kept one. The window holds two entries at most. I look up each id's index fresh before every removal, since the indices shift as entries go. As with `removeSource`, the change event is posted with a zero-delay timer so the caller takes in the edit first.

After a seek, mpv reports the new time only some time after it answers, so `position()` briefly returns the old value. I set the time to the sought position, clamped to zero and to the duration when known, and emit the position. I also keep mpv's raw time-pos in its own field. It goes below zero while the previous entry is still sounding, which is useful for a fade. It is exposed as `previousStillSounding`, reset on a new load, and makes `emitPositionIfChanged` fire even when the clamped position stays at zero.

Tests should pin down four things. A long queue cleared near the end of the current song leaves one entry that keeps playing, with no error reported. A stalled stream fails as a source error within the limit. A failed entry does not let mpv advance on its own. The position right after a seek equals the target.